The search panel in the left-hand list windows (base info and data managers) handles its keys with two identical copies of the same logic. The field combo is picked from, never typed, and Enter moves on to the value. Enter in the value starts the search. Keep the behaviour, but have it in one place so the two windows cannot drift apart.

Today TfrmBaseBaseInfoLeftManager::eventFilter and TfrmBaseDataLeftManager::eventFilter both handle KeyPress themselves. Return or Enter on m_edtKey calls btnSearchClick and eats the event. On m_cbbField, Enter moves focus to m_edtKey, while Down, Up, F4, Tab and Backtab pass through, and every other key is swallowed. The two copies match except for a comment that only one carries. I'll move this into a helper next to the list command data, declared in this header. It takes the watched object, the event, the combo, the line edit and the search action as a std::function, and returns true when it handled the key.

Passing a callback, rather than writing a shared base class, fits because the two windows derive from different managers. Each eventFilter then falls through to its own base class when the helper returns false. The forward declarations keep Qt headers out of this header. The .cpp still needs the implementation with QKeyEvent. A test should pin down the exact key set: Return and Enter both count, the navigation keys are not handled, and any other key on the combo is eaten.